When the price window comes back from an event and finds its basket or price list damaged, nothing happens. The damage should be handled at that point. A recovered basket should show up at once. A price list that had to be made anew should show no load date and should be loaded straight away, so the user never works on a broken or empty list.

Today Browsepriosn::takeEvent passes the event to WindowController::takeEvent, calls reset(false) and returns the level. Damage to the basket or price list is never looked at. I plan to give the window a PriceWindowDamage member and a private takeDamage() that runs right after that reset. It switches on m_damage.handle(). For BasketRecovered it flips BasketResetToggle and resets again. For PriceListMadeAnew it clears the load day, writes loadDateText() into STRZAGRUZ, flips PriceResetToggle, resets, and posts Event::Accepted with C::Load so the load runs next. For None it does nothing.

I want a switch over the outcome, not scattered checks, so that each case is easy to see. Posting the load event reuses the normal load path instead of calling the load directly inside the event handler. In the batch walk, a file whose open was refused should no longer be stored as a walk failure, since that was already reported when it happened. Tests should cover three things. A recovered basket flips only the basket toggle. A remade list shows an empty load date and posts exactly one load. An outcome of None leaves the window unchanged.